The routine that reads a program's output file into a list of lines strips trailing blanks, TABs and CRs with its own hand-written loop, repeating what the shared trimming helpers already do. It should use the common helper, so the trimming rule lives in one place. It must not add an extra string copy for every line it reads, because these files can be large.

Today `OpenFileToVecNW` walks back over `line` while the last character is `CTool::IsBlank` or `L'\r'`, then resizes and moves the text into `Src`. `CToolStd::TrimSpCrTabR` should do the same job, but it takes a const reference. The shared `TrimRight` template returns `s.substr(0, n)`, which builds a fresh string on every call. Calling it from the reader would add one allocation per line.

My plan is to have `TrimRight` take its text by value, shrink it with `resize`, and return it. Existing const-reference callers still make one copy, just as before. A caller that passes by move pays nothing extra. I add an rvalue overload of `TrimSpCrTabR` that forwards through `std::move`, which needs `<utility>`. I keep the const-reference signatures and do not switch them to by-value, so other callers and the declarations stay as they are. The reader then calls `tStd->TrimSpCrTabR(std::move(line))`.

One thing still needs a look: whether `IsBlank` plus CR matches exactly the set `IsSpCrTab` removes, for example how a full-width space is handled. Tests should cover an empty line, a line made only of spaces, TABs and CRs that trims to empty, and a line with inner blanks that must stay. They should also check that the rvalue overload and the const-reference overload give the same result.